Some data files the program writes cannot be read back. A name or path containing a line break starts a new line in the file. A bar inside a field that is separated by "|" splits that field in two. A rating or play time that is not finite is written as "nan" or "inf", which the readers reject. Play times and player counts outside what a record can hold are written unchanged. The largest float, written as its shortest text, reads back slightly too large and is refused. Every file written should read back cleanly.

Today `FloatOf` rejects anything whose magnitude is above `numeric_limits<float>::max()` as a double. The shortest text for the largest float parses to a double a little above that value, so the largest float does not survive being written and read back. The right bound is the rounding boundary, not the float maximum. Half a unit in the last place above the largest float rounds to infinity, and that half unit is 2^103. So I reject values at or beyond `largest + ldexp(1, 103)` and clamp everything below that into [-largest, largest] before converting. The clamp is needed because a plain `float()` of a value between the maximum and the boundary is fine in practice but is cleaner pinned down.

`NumberText` currently formats non-finite values as Qt prints them. I make both overloads return "0" for them and document that in the header, since no reader accepts "nan" or "inf". Alongside that I add `StorablePlayTime`, `StorableRating` and `StorablePlayers`. Play time clamps to 0 through `MaxPlayTimeDays`, and a non-finite play time becomes 0. A non-finite rating becomes 0. Players clamp to 0 through 255. `MaxPlayTimeDays` moves out of the reader file into the header so that readers and writers share one limit. `MaxPlayers` sits beside it.

For text, I add `IsStorable`, `StorableText` and `AppendStorable`. Line breaks become blanks. With `bars` set, "|" becomes "¦", which Windows-1252 also holds, so files in that encoding stay writable. `AppendStorable` copies only when something must change, which keeps the common path cheap in the writers. `AppendMediaLocationLine` is one caller. Without the background flag, the short name is the last field and runs to the end of the line, so bars are allowed there. Every other field, and every field when the flag is present, replaces bars. I still need to check the record writers and the places where values enter the catalogue, so that they use the same helpers.

Tests should pin down these cases. The shortest text of the largest float reads back through `FloatOf` as exactly that float, in both signs. A value at largest + 2^103 gives nullopt. `NumberText` of NaN and infinity gives "0" for both double and float. `StorableText` replaces "\r", "\n" and, only when asked, "|". Players of -1 and 300 clamp to 0 and 255. Play times that are negative, too large, or NaN come out inside the range.